When every host in a pass is checked only by ping echo, silent hosts that are waiting out their time-out hold up the rest of the list. Today every host counts against the same bound on hosts in flight. That bound comes from sockets, yet an echo-only host holds no socket. As a result, a large list of unreachable hosts crawls through a pass. Echo-only hosts should not be held to the socket-derived bound, and stopping must still end promptly.

At present the walk over hosts keeps one count, inFlight, and one bound, FBound. It starts new hosts a quarter of the bound at a time. So with a bound of 16 and a thousand silent echo-only hosts, only 16 echoes are out at once, and each waits out its time-out. The bound exists to keep the HTTP and SNMP sockets under the open-file limit, but an echo holds only a record and an entry in the echo loop. The fix is to split the count by kind. Hosts with HTTP or SNMP probes stay under the socket bound. Echo-only hosts get their own, much larger bound, derived from the socket bound and capped. Each host records its kind so that TakeEnded can decrement the right counter. Refill needs a room check per kind. Until the next host's kind has been read, room for either kind is enough.

I'll add a test with Owner.Bound set to 16, a thousand echo-only hosts, and echoes held so that none answers. The test waits until all 1000 echoes have been issued, then requires the engine to end within two seconds.